When a save journals its undo records to disk before writing anything, each file's record is built a second time at write time just to confirm it. That costs time on every file. If the file changed in between, the user gets no clear reason. I want the write to be checked against the record already kept, and skipped with a plain reason when the two no longer agree.

Today ConfirmJournalled calls m_pTags->PrepareSaveUndo() again for every file as it is written. It treats an empty record as fine and otherwise hands the new bytes to m_pSaveJournal->Confirm. That means the whole record is rebuilt even though the journal already holds the one made earlier for the same edits on the same file. The only result is a bool, so the caller gets no reason. I plan to declare MatchSaveUndo on CMyMP3Tags next to PrepareSaveUndo. It takes the kept record and returns true only when this group would write exactly what that record describes. EndUpdate then writes that, or nothing if the file changed in the meantime. It returns false when the group would write anything else, or nothing, and then the caller ends the group with CancelUpdate. Comparing against the kept record should be cheaper than building the record again.

On the dialog side, ConfirmJournalled becomes CheckJournalled and returns a reason string. It looks up the kept record with RecordOf. When there is none, the write is allowed only if PrepareSaveUndo() comes back empty. When a kept record matches, it calls NoteWriting. Otherwise it returns GetLastWriteError(), or a fallback saying another program changed the file during the save. Tests should cover three cases: a matching record writes, a record left stale by an outside edit refuses with that reason, and a file with no kept record but with edits is refused.